Several source and test files have drifted from the project's formatting style. There are uneven column padding, short helpers spread over several lines, and conditions and test rows that run past the line limit. Running the formatter on these files produces unrelated noise in every later change. I want the files brought in line with the formatter's output so future diffs show only real edits. Behaviour must not change at all.

In this file the code behaves correctly but is laid out by hand. The MIME-type list in isShownType pads its columns unevenly. folderPath is a one-statement helper spread over four lines. In pictureForFileLink, the check for a "file://" prefix followed by a slash sits on one overlong line. The test files have the same problem, with wrapped QCOMPARE and QVERIFY2 calls, addColumn comments and QTest::newRow tables. The cause is probably just edits made without running the formatter afterwards.

I'll take the formatter's output as it is instead of hand-tuning each spot. Where it makes data tables in the tests look clumsier, I'll accept that, because a second hand-made style would bring the drift straight back. The edit is whitespace and line breaks only. The case-insensitive prefix test, the mid(7) slash check and the set of image types must stay exactly as they are. The existing tests are what pin this down: they should pass untouched. A run of the formatter afterwards should report nothing left to change in these files.